The reveal composer benchmarks only measure the landscape format. The backdrop build always asks for landscape, the scene passed to prepare never sets a format, and the frame buffer is sized from the fixed landscape video dimensions. The service can now render portrait and square videos too, so the cost of building layers and rendering frames in those shapes goes unmeasured. A different frame size or layout could make them slower without anyone noticing. The benchmarks should cover every theme in every format. Each result should be labelled with both the theme and the format so the runs can be compared.

Today each of the four benchmarks, BM_BackdropBuild, BM_Prepare, BM_RenderFrame and BM_RenderRevealFrame, is registered with DenseRange(0, 2). The only parameter is therefore the theme index, and the label is the theme name. The format is fixed everywhere. make_backdrop gets render::VideoFormat::landscape, the scene helper builds a render::Scene without touching its format, and the render benchmarks allocate kVideoWidth × kVideoHeight × 4 bytes. Portrait and square jobs go through the same composer, and the pipeline tests elsewhere now check that frames come out at frame_size(format). The benchmarks are blind to all of that.

I want a second argument for the format, next to the theme. Google Benchmark can do this with Args({theme, format}) over a 3×3 grid. I'll write it once as a small apply function, themes_and_formats, and use Apply(...) on all four registrations. That way the grid stays identical across them. ArgsProduct would also work, but a named helper reads more plainly and keeps the grid in one place. state.range(1) then maps straight to render::VideoFormat through a static_cast. The casts and labels assume the enum order is landscape, portrait, square. I should confirm that against the enum definition, because a mismatch would mislabel results without any error.

scene() takes the format and sets sc.format. BM_Prepare and both render benchmarks then prepare the composer for the right shape. The frame buffer has to follow the format as well. If it stayed landscape-sized, a portrait render would write into a buffer of the wrong size, which is either a size mismatch or out-of-bounds work. So the buffer is sized from render::frame_size(format), widening width and height to size_t before multiplying so nothing overflows in int. That pulls render::FrameSize and frame_size into this file. They should already be reachable through the headers the pipeline tests use, but the include chain is worth checking.

Labels become "theme format", built as a std::string, which needs a <string> include. Without the format in the label, the nine rows would look identical except for the argument suffix, and comparing the three themes within one format would be awkward.

The reveal-frame benchmark still derives its frame index from kReveal and kVideoFps, and BM_RenderFrame still cycles over composer->frame_count() with 420 fixed iterations. Frame timing does not depend on the format, so those stay as they are. The nine combinations multiply the running time, and with 420 iterations per BM_RenderFrame case the full run gets noticeably longer. That is acceptable for a benchmark executable run by hand. BM_Prepare still measures repeated prepare calls after a warm one, so the backdrop cache is probably keyed by theme and format. If it were keyed only by theme, the per-format warm-up would not hold, and that needs a look in the composer.

This file is a benchmark, not a test, so the correctness pinning belongs elsewhere. Those tests should check that each format yields frames of frame_size(format) × 4 bytes and that the layout keeps text off the subject in every format. Here the useful check is that prepare succeeds for all nine combinations; the existing SkipWithError would flag a failure.